The radio emulator saves its memory image with its own temp-file-and-rename code. That code ignores a failed open and leaves a stray ".part" file behind when the write or the rename fails. It should save the same way every other file in the programs is saved, so a reader never finds half an image.

Today SaveImage opens path plus ".part" and writes kImageSize bytes from image.data(). It flushes, then renames over the target. If the open fails it notices only because the flush fails. On a failed flush or a failed rename it returns false and leaves the ".part" file on disk. The INI writer had a copy of the same idea with a ".tmp" suffix, and that one did clean up. The two copies drifted apart. I'd rather all writers go through the one shared WriteFileAtomically in app/FileWriter.h, which the INI writer and vmrtool now use, than patch this copy to clean up too.

The helper takes a filesystem path and a byte vector, so I build the vector from image.bytes begin to end and return its ok flag. That makes the size come from the image itself and not from kImageSize. The emulator now needs the app/FileWriter.h include and must link whatever target provides it. A test should save an image, read it back byte for byte, and check that a save into an unwritable directory returns false.